When the host is unavailable, it ends after the grace time. A reply that is being written at that point is cut off if the browser is reading it slowly, even while the browser is still reading. A large reply that goes to a slow but live reader should be completed, however long that takes. The host should still end once a browser stops reading altogether, so that a stalled browser cannot keep it alive for ever.

In forward_app_to_browser, after the kUnavailableGraceSeconds sleep, the exit loop tries to take the stdout mutex every 10 ms. It ends the process when it gets the lock, or when a fixed deadline of now plus kStalledReplyLimit has passed. That deadline is an absolute cap on how long a reply in flight gets after the grace time. A browser that reads a megabyte reply in slow chunks is still making progress when the cap runs out, and the frame is cut off mid-write. The cap was meant for a browser that has stopped reading, not one that reads slowly.

I want to keep the limit but measure a stall instead of total time. Each pass reads a running count of frame bytes written to stdout. The change calls it frame_bytes_written, and it probably needs adding or checking in the frame writer so that partial writes advance it. When the count has moved since the last pass, I push give_up out to now plus the limit. The process ends only when the lock is free, or when the count has stayed unchanged past give_up. A larger fixed cap would only move the cutoff to a different slow browser. An edge case is a write that blocks for the whole limit without moving any bytes: that is treated as a stall, which is right. The existing test in which the browser stops reading still has to pass. A new test should read a roughly 1 MB reply in 64 KiB chunks every 0.4 s, so it takes longer than both the grace time and the limit. It should check that the reply arrives whole and that the host then exits with 0.